A folder made by capture-root today lacks this machine's libvirt virtual machines. So `--host linux:FOLDER` cannot answer as `--host linux` did whenever VMs are involved, and a bug report about them loses that information. The capture should hold libvirt's domains and the device links their disks name. The help text for the capture-root verb should say so.

In this file, the `capture-root` help string now says only that it copies what the Linux host reads of this machine into a new folder, for use with `--host linux:FOLDER`. The capture is being extended to cover libvirt's domains. Device nodes that a domain's disk leads to are kept as files of their kernel names, and disk images are kept as empty files. The footer and the NEXA_LIBVIRT_URI text elsewhere already describe this. So this one-line summary must mention it too, or users reading `capture-root --help` won't know that VMs come along. I'm keeping the wording short: "libvirt's domains included". The details belong in the footer rather than in the subcommand summary.

The summary is only text, and the FOLDER, --from and --no-smart options stay as they are. A test could check that `--help` for the verb mentions libvirt's domains. The real behaviour to pin down is in the capture code. It should show that domains are captured, that disk images stay empty, and that a failure to list domains is recorded in `skipped` while the capture goes on.